The recursive tree-removal helper calls fchmodat to open up owned directories before descending into them, but ignores its result. This makes the build noisy about an unchecked return value. I want that silenced, with it made clear that a failed permission change is deliberately tolerated. Removal behaviour must not change.

In both remove_tree and remove_below, a directory owned by geteuid() is first chmodded to 0700 so it can be opened and emptied. The result of that fchmodat is thrown away. If the call fails, nothing special should happen. The following open or openat and the later removal calls simply fail the way they would have anyway. So the problem is not the logic. It is that the unchecked result draws a warning. A plain (void) cast probably would not quiet it, since GCC keeps warn_unused_result warnings through such casts.

I'll fold the call into the existing ownership condition and test it against 0 with an empty branch. A comment will say the failure is accepted on purpose. Because && short-circuits, fchmodat still runs only for owned directories, exactly as now. I'm not aborting or reporting on failure, because that would make the removal stricter than it is today. A test should confirm that a tree with owned read-only subdirectories is still fully removed. It should also confirm that directories the caller does not own are still attempted without error.